The diffraction fit can report an event time even when the data cannot give one. This happens in two cases. The first is when the model does not change with the offset, for example when the pre- and post-event levels are equal or the contact angle is 90 degrees. Every offset then gives the same residual, and the first candidate is returned. The second is when the event lies beyond the reach of the offset search, and the fit settles at the outer end of its range. I want the fit outcome to say plainly when the offset is no event time, so callers can refuse it instead of showing or handing on a false result.

Today SearchEventOffset scans 25 candidates around the current offset at each level and keeps the first strict minimum via FirstStrictMinimum. It shifts o by the chosen index and shrinks the step tenfold. The fine scan then does the same over its own candidates. Nothing records whether a choice was forced. With a flat residual, index 0 or the centre wins by default. When the true event is outside the window, every level lands on the outermost candidate and the search simply stops there. In both cases FitOutcome carries an offset that looks like any other.

For the flat case, I check the result itself rather than trying to predict flatness from the inputs. Predicting it would need thresholds on amplitude or factor. The cosine of 90 degrees in extended precision is not exactly 0, so a factor test is fragile. After the fit, unless it was cancelled, I evaluate the residual at the found offset and one record either side. The record step is 10000 / rate tenths of a ms, halved in field mode, and at least 1. If all three residuals are equal, the model does not move and Determined is false. If Residuals itself gives nothing, I leave Determined true rather than invent a failure.

For the search end, one edge hit is not enough, since a coarse level may touch the edge and a finer one recover. I track the side, -1, 0 or +1, that every level so far has taken. Any level that does not repeat it resets the side to 0. The fine scan counts as a search end only if its pick lies on the same edge as the coarse choice. AtSearchEnd then says the event lies beyond the search, not at its end. Both flags go into FitOutcome with defaults meaning "fine". The panel code and the timing-error code probably need matching handling so a refused fit writes nothing.

The tests should pin both flags. For Determined, use rows with a true event, equal levels (amplitude 0), contact angle 90, and contact angle 89, where only 90 and equal levels fail. For AtSearchEnd, at 29.97 per second the reach is 12 × (330 + 33 + 3) = 4392 tenths of a ms. Offsets of ±4170 should still be found within 3. Offsets of 4500 and -10000 should report the end.